The `entry_read` command quietly treats any `allowNegative` value that is not literally `true` as false. A caller who sends "ya" gets no negatives and no warning. It should instead be refused with the same sentence other yes/no arguments use.

Separately, the users and roles commands (`users_list`, `user_invite`, `user_update`, `user_remove`, `roles_list`, `role_create`, `role_delete`, `role_policies_set`, `role_template_apply`) should refuse anyone without permission before looking at their arguments. When no one is signed in, each should answer with the permission sentence and the "forbidden" code, and never contact the server.

Today `entryReadOf` reads `allowNegative` by comparing it to `json(true)`. A string like "ya" or a number silently becomes false, and the user gets a reading that rejects negatives without being told their flag was ignored. I'm moving the shell commands to plain functions registered through the command table. `entry_read` now reads the flag with `flagArg`, which probably rejects non-booleans with "Nilai 'allowNegative' harus berupa ya atau tidak (true/false)." To pin that down, I'm adding three cases to the existing bad-arguments table: a missing `kind`, an unknown `kind` ("persen"), and a non-boolean `allowNegative`. Each must fail with its exact sentence, which stops a later refactor from going back to silent coercion.

The users and roles commands are being reworked at the same time. The old `Env` helper with its `need()` method gives way to free functions such as `me(s)`. In that kind of reshuffle it is easy to validate arguments, or even start a worker call, before checking permission. The ordering that matters is that the core's own permission check comes first. An unauthorised caller should learn only that their role lacks permission, not that their email is malformed or that `policies` must be a list.

So the new test builds an `App` on a context pointing at "/nonexistent" with a fake clock and nobody signed in. It calls each of the nine commands, several with deliberately bad arguments: "bukan-email", an empty `user_update`, and `policies` as a string. Every call must come back not ok, with "Peran Anda tidak punya izin untuk ini." and code "forbidden". If validation or a server call ran first, the message or code would probably differ. That is how the test catches a call reaching the server, and why I assert both fields rather than only `ok`.